Every brennic subcommand keeps its own usage line at the top of its help text and, separately, its own lists of accepted options for the argument parser. The two can drift apart, so a help page may show options the command refuses, or hide ones it accepts. For encode I want the usage line and the accepted options to come from one description shared across the commands. I also want encode's message warnings to read the same profiles the other commands use. A bad line under --each-line should say why the XML is not well-formed, not only that it isn't.

Today EncodeCommand calls a.Parse with two hand-written lists: "--format" takes a value, and "--logical", "--each-line" and "--help" are flags. The kHelp text opens with its own usage line naming the same options again. Nothing links the two. The same pattern repeats in send, decode, ports, sigrok-decoder and nodes, each with its own usage string and its own lists. That duplication is the root of the drift. Fixing the wording in one place does not help, because the next option someone adds has to be written down twice again.

So I am describing each command's options once, in a table looked up by command name. Parse takes that entry instead of the two lists, and --help prints the usage from the same entry, followed by kHelp's prose. That means the "usage:" line and the blank line after it come out of kHelp. PrintHelp returns the exit code, so the help branch stays a one-line return. I considered keeping the literal usage strings and checking them against the lists in a test. That still leaves two sources, and other commands would need the same check, so one table is the simpler fix. The other commands move to the same lookup at the same time, and send's and nodes' help texts also get clearer --port wording, while send and ports gain example lines. The table itself has to list exactly what each command accepted before. For encode that means --format with a value, plus --logical and --each-line as flags. Whether --help is in the table or added by the lookup still needs a look.

The warnings are the second thread. WarnAboutMessage and MayNeedMessageWarnings now take a profiles folder, probably because which attributes deserve a warning depends on the profile. encode has no --profiles option, so it passes DefaultProfilesFolder(). In the single-document path I call it at the point of warning. In --each-line mode I compute it once before the loop and capture it in the lambda, so EncodeMessageLine gets it as a parameter rather than recomputing it per line. send passes the folder it already resolved from --profiles.

On the fallback path of EncodeMessageLine, when the streaming encoder gives no usable frame, the line is parsed as a tree. If that parse fails the error is just "not well-formed XML". I switch to the ParseXmlBytes overload that fills a problem string and append it in parentheses. If the parser can leave that string empty, the message ends in "()", so I need to check that it always sets something on failure. The fast path is unchanged in behaviour: a frame with nonzero FrameLength is returned, and warnings are only attempted when MayNeedMessageWarnings says so. Only the profiles argument is new there.

The edge cases are mostly about keeping behaviour. Operand checking is unchanged: more than one file is still refused with the same message. The 64 MiB line limit text passed to AnswerEachLine stays as it is, and standard output is still checked on exit. Unknown options must still fail with kUsage. The help text for the single-document case still describes the wire form.

Tests should pin down a few things. The help for encode should begin with a generated usage line that names --format, --logical and --each-line, and exit with kOk. An option that is not in the table should still be rejected. A malformed line under --each-line should report its line number and a parser detail inside the parentheses. A line whose root is not <message> should keep its existing message. Warnings should still be labelled "line N" in each-line mode.